The window and the command-line tool each turn a finished write into a unit record in their own way. Each also reads profile files its own way, so the two can disagree about what a unit's outcome was and about which profiles they accept. The window should record a write, and load a profile, by the same shared rules the command-line tool uses. Then the records and refusals agree no matter which tool produced them.

Today `finishWrite` builds a `UnitRecord` by hand. It stamps the time, takes `serial->config()`, derives settings from `writtenForm` or `currentWriteForm()` depending on `result.stored`, and maps the result through `recordResult` plus `result.differences`. The CLI's `logUnit` no longer assembles one by hand: it passes `job.outcome()` and the config to `recordFor`. `recordResult` is going away from the record file code, so this hand-built record can't stay. I'll have the window turn the `SequenceResult` and the chosen form into a `UnitOutcome` via `writeOutcome`, keeping the stored-vs-current form choice the window already makes, and hand that to `recordFor` together with the config. The CLI already reads `job.outcome()`, so both paths share one mapping. The header `radio/unitoutcome.h` has to be included.

`slot_LoadProfile` opens the file with `QFile` and calls `parseProfile` itself. I'll replace that with `readProfileFile`, which probably also checks for duplicate keys, so the window refuses the same profiles as the CLI. A test should check that a stored write records the written form and an unstored one records the current form. It should also check that an open failure and a parse error both reach the "refused" message.